Drawing a quad whose four vertices all carry the same colour still sends that colour with every vertex, which is wasted vertex data. The colour should go to the device once per draw, with the pixels on screen unchanged.

Today the batcher's LastFlags for a textured, premultiplied quad tinted with one colour reports only textured, modulate-colour and modulate-alpha. Nothing records that the colour is the same at every vertex, so it is presumably carried with each vertex. I want the batcher to notice a colour shared by the whole draw and raise a separate flag for it, so the device receives the colour once. Treating this as its own flag, rather than changing what the modulate flags mean, leaves their rules intact.

The premultiplied-texture test passes white to every corner, so its exact flag expectation has to include the shared-colour flag. I'm adding a comment there explaining why. The pixel check must still hold within 1 of (100, 0, 100), with source factor one. The Batching test that walks the texture, opacity and premultiplication rules masks the new flag out, so it stays about those rules alone. A draw whose vertices carry different colours must not get the flag, and the next Batching test should probably pin that down.